The C++ sources do not share one layout. Some places write pointers and references as "Type *name" and others would write them differently. Trailing comments are padded with extra spaces to line up. Braced initialisers have no inner spaces. Include order follows no rule. The test helper with the small local HTTP server is one example of this.

I want the whole project, tests included, laid out in one consistent style that a formatter can apply and check. Reviews should then be about content, not spacing. Behaviour must not change at all.

Right now the local HTTP test server binds the asterisk and ampersand to the name: "QTcpSocket *socket", "const QByteArray &raw", "QTcpServer *m_server", "auto *timer". The Drip enumerator's comment is padded with extra spaces so it lines up with the comments above it. The destructor's invokeMethod call, which deletes m_server on the context thread with Qt::BlockingQueuedConnection, sits on one long line. The HTTP client code, the scripted dialog stub and the version-check test follow the same habits. In those files braced lists such as {literal} or {"1.001", 1001} have no inner padding, and the test includes are ordered by hand. None of this is wrong, but it is hand-kept, and new code drifts from it.

I want to run one formatter over everything rather than fix files by hand. A hand pass would only set up the next round of drift. The chosen style binds pointers and references to the type, gives trailing comments a single space instead of alignment, puts spaces inside braced initialiser lists, and sorts includes. In the version-check test it moves the tested header first and orders the rest. Where a line would run too long, as in the destructor, the formatter breaks after the opening parenthesis. In a few places it also breaks a one-line override into a body, such as the stub's warning().

The main risk is a semantic change slipping in with the layout. A wrapped call must keep the same arguments, and the destructor must still block until the server is deleted on its thread before quitting and waiting. Moving an include can expose a header that is not self-contained. With the tested header first in the version-check test, that header must compile on its own, and that still needs a look. Comments and string literals must come through byte for byte, above all the raw HTTP replies in setReply and setBody and the version strings in the ConvVersion table. Every file in the project should be formatted in the same step, so no file is left half in the old style.

No new test is needed, since behaviour does not change. The existing suite has to build and pass as before, including the Answer, Silent and Drip server behaviours and the ConvVersion cases. A second formatter run should change nothing, which shows the result is stable and can be checked from now on.